Several loops and early returns in the tests and benchmarks are written on one line with no braces. That breaks the project's rule of always bracing control-statement bodies, and these one-liners are easy to misread or to extend wrongly later. They should be rewritten in braced, multi-line form, with behaviour unchanged.

In this file, LinesWithCuts and Lines each collect reader output with a single-line while loop whose body has no braces. The body pushes either the text and Truncated flag, or just the text. The same pattern appears across the test and benchmark sources: for-loops that fill vectors, repaint panes or check cases, and one early return after a failed NextLine. The body of each is one statement, so braces change nothing at runtime. The goal is consistent style and safer editing, probably to match a formatter or lint rule that requires braces.

I will only wrap each body in braces on its own lines. I will not restructure the loops into algorithms such as std::transform or ranges, because that would mix a behaviour-sensitive rewrite into a pure style pass. No test needs to change. The existing suites should pass exactly as before, and that is the check that nothing moved.